The kill table test misjudges an emptying delete, one that removes a list's only element. Such a delete also removes the list's container, and the parent above it, each in a whole delete of its own after the element's. When the process is killed between those steps, the test still expects the full set of deletion records that the final state shows, so it reports a correct, recoverable state as wrong. The test should accept each step of an emptying delete with the records that step actually leaves, so that kills at those points pass only when the database is really consistent.

Today the kill check asks every state for `x.before.records`. If the state matches the list as it is after the change, it also asks for `x.after.records`, and a state between the two is asked for `between_records`. For an emptying remove (`c.what == kRemove`, `c.pos == kOnly`), the "after" list is empty at three points: once the element is gone, once its container is gone, and once the parent above it is gone. All three compare equal to `after.elems`, but they do not carry the same records. A deletion record that sits beside an object still present is not seen, because the walk of the records skips an object that is there again. So while the container stands, the parent's record cannot show, and while the parent stands, its own record cannot show either. The check demands the final records at every one of these points, and that is where it goes wrong.

What I need is a record set for each intermediate step. I can't easily build the "element gone, container still there" state from the change itself, since the real delete cascades. I can get the same record another way: in the setup loop, copy start.db to ref.db, add a second element with `make_element(i, 0)` to keep the container alive, and delete the target with `db_object_delete` on its `kListPath` node. Then `read_list` shows the element's record as its container sees it. I keep the records that start with "list:" as `emptied_list`. For the parent step, the only new record is the container's record in its parent, which I write as "parent:" plus the last component of the list path and "|". I store both sets in `emptied_list` and `emptied_parent` on the per-change expectation.

In the check, I work out `emptying` as a kOnly remove that is in the after state. If `container(i)` still exists, I ask for `emptied_list`. Otherwise, if the list has a parent path (`kParentPath[i]`) and `parent_of(i)` still exists, I ask for `emptied_parent`. Otherwise I fall through to the normal `after.records`. `before.records` is still required first in every case, and a between state still adds `between_records`. The order of the tests matters: the container is checked before the parent, because while the container stands the parent is certainly there too.

There are edge cases. The root is never removed, so lists whose parent is the root have no parent step; the guard on `kParentPath[i]` covers that. The reference build must fail loudly, with the asserts on the lookup and the delete and a non-empty `emptied_list`, so a wrong reference can't weaken the check without anyone noticing. I also update the header comment to say that a record beside an object that is present is not seen, and that an emptying delete takes its container and parent each in a whole delete of its own.

The test should pin down the following. A kill after the element's delete but before the container's shows exactly the element's list record. A kill before the parent's delete shows the container's parent record. A completed delete shows the full after records. A kill at any of these points must not be reported as a broken list.